Two printing problems need fixing. First, choosing a copy count when saving to PDF has no effect: the file always holds each page once, so someone who asks for three copies of a card gets one. A PDF has no copy count of its own, so the copies should appear in the file as repeated pages, in order. Second, when the print service cannot be reached, every queue is reported as "not installed". That sends users to reinstall a printer that is fine. They should instead be told that the print service is unreachable, where it is, and why.

Today `applySettings` calls `printer.setCopyCount(job.copies)` whenever the count is at least 1, whether the target is a CUPS queue or a PDF file. For a queue that is right, because CUPS turns the count into copies. For the PDF path, where `printToPdf` passes `false` as the `cups` flag, the count is probably recorded and then ignored. `drawPages` paints each page exactly once, so the PDF always holds `pageCount` pages. The copies box in the dialog therefore does nothing for a file.

I will make the PDF carry its copies as pages. `drawPages` gets a `copies` parameter that defaults to 1. It walks `copies * pageCount` sheets and paints `sheet % pageCount` each time, so the whole set repeats in order (1, 2, 1, 2) rather than each page repeating in place. The calibration transform and the `newPage` check before every sheet after the first work as before. `printToPdf` passes `qMax(1, job.copies)`, so a zero or negative count still yields one set. `applySettings` then tells the device a copy count only when `cups` is true. Otherwise Qt could multiply a file that already holds its copies. The queue path keeps one painted set with the count handed to CUPS. I will not expand copies into pages for printers too, because that would defeat the printer's own collation and add needless data to the job.

The second problem sits in `printToQueue`. When `QPrinterInfo::printerInfo(job.printerName)` is null, it reports that the printer is not installed. But if the scheduler is down or the server setting points somewhere unreachable, Qt cannot list any queue, and every name looks missing. Before settling on that message I want to probe the server. I will follow the pattern already used by `lastCupsRefusal`: `dlopen("libcups.so.2", RTLD_NOLOAD)`, so the library is only used if Qt already loaded it, and symbols are resolved with `dlsym`. There is no link-time dependency on CUPS. With `cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpClose` and `cupsLastErrorString` resolved, I try one blocking connection with a 5000 ms timeout. If it succeeds, I close it and keep the "not installed" text. If it fails, the message names the server and gives CUPS's last error string.

Each fallback stays conservative. If the library is not loaded, or any symbol is missing, the old message comes back unchanged. `dlclose` balances the `dlopen` on every path past the first check. The server string may be a local socket path rather than a host, and the message just shows it as is. The probe adds up to five seconds only on the failure path, where the job cannot go ahead anyway.

Other files move with this. A test file gains `<QPrinterInfo>` and `<cups/cups.h>`. The prototypes here use `http_t`, `http_addrlist_t` and `http_encryption_t`, so this file also needs the CUPS types and `AF_UNSPEC` in scope. I still need to check its includes.

For tests, the PDF export test should pick three copies and then check three things: `pdfinfo` reports `Pages: 3`, the card's text appears three times as often, and the rendering check targets page 3, to show the last copy is drawn like the first. For the queue message, a test should point the CUPS server at something unreachable and check that the reported reason names that server instead of claiming the printer is not installed.